Three things in the main window's week and channel administration need fixing. Deleting a channel from a week happens on a single click with no question asked. It should first ask "Delete the channel "A1" from the week 29.12.2003? Its listings of that week are deleted with it; the programmes selected from it and its time correction stay." Answering no must keep the channel and its listing file.

When an older version has left the week list out of date order, the window opens on the last line rather than the newest week. Deleting the shown week has the same problem. Both should land on the newest week.

The refusal for the last downloaded week reads "Cannot Be Delete" and should read "Cannot Be Deleted".

As things stand, pressing the channel delete button (FlatSpeedButton30 in the administration box) removes the chosen channel from the week's aplp.dat straight away. Then "The Channel Is Successfully Deleted" appears. This is destructive: the channel's listing file for that week goes with it, and a misclick cannot be undone. The user should be asked first, in words that say exactly what goes and what stays. The listings of that week are deleted. The programmes already selected from the channel and its time correction are kept. A "no" must leave the channel list and files such as 29122003/1.txt untouched.

The week handling has a separate weakness. The code probably picks the starting week, and the week to show after deleting the current one, by position in dats.dat, taking the last line. Older versions sometimes appended weeks out of date order. With a list of 05.01.2004, 12.01.2004, 29.12.2003, the window would then open on 29.12.2003 instead of 12.01.2004. I want the choice made by date. The start should take the newest week in the list. After the shown week is deleted, the view should go to the newest week that remains. I would rather compare parsed dates than re-sort dats.dat on load. Rewriting the user's file just to open the window is more intrusive than needed, and the list box order probably follows the file anyway.

The refusal for the last downloaded week has a typo: "It Is The Last Downloaded Week. It Cannot Be Delete". The text should end in "Deleted". The existing data row that expects the old wording needs updating with it.

Several edge cases need care. If the user answers no on the channel question, nothing at all may change: not the lists, not aplp.dat, not the files. A second press when the deleted channel is no longer chosen must show nothing, neither the question nor the success message. Today that case still shows one message, because the success text stays recorded from the earlier press. With the question added, the test should clear the recorded messages and expect none. The shared-panel case also needs the question. There, the settings and printing lists are linked, and the programmatic FlatSpeedButton30Click path is used. Two dialogs are now expected, with the success text second.

For the tests, I will let the form-opening helper accept an optional list of weeks, defaulting to the present three in date order, so the existing tests are unaffected. A new test then writes the out-of-order list and checks the following. The window opens on 12.01.2004 with its C1 and C2 channels. Selecting row 1 of the week list and deleting it with a queued yes leaves 05.01.2004 shown with B1 and B2. Row 1 is 12.01.2004 because the week list presumably follows the file order. If 29.12.2003 came up instead, the deletion would still be using line order.

For the channel test, I will queue a no and check three things: only the exact question text was shown, both channels remain, and the file still exists. After clearing, I will queue a yes and expect both the question and the success message. The rest of the existing assertions stay as they are: the remaining channel in the lists, and the rewritten aplp.dat for that week while the other weeks keep theirs. The typo, the confirmation and the date-based choice are small, separate changes. Testing them together in this file keeps the administration panel's behaviour pinned in one place.